The remembered list of ended sessions lives in a namespace-scope object, so anything that records or looks up an ended session while static objects in other translation units are still being built can touch it before it is constructed. Recording and lookup should work whenever they are called.

Right now `ended` is a namespace-scope `std::deque<EndedSession>`, guarded by a namespace-scope `std::mutex`. Both `RememberEndedSession` and `EndedSessionText` use the deque directly under the lock. The deque is dynamically initialized, and the order of that across translation units is unspecified, so a caller running from another file's static initializer could reach an unconstructed deque. The mutex does not have this problem because its constructor is constexpr, so it is constant-initialized and can stay where it is.

I am moving the deque into a function-local static behind an accessor, `Ended()`, so it is built on first use. Each function takes a local reference after acquiring the lock, with a const reference in the lookup, and the rest of each body stays as it is. Function-local statics are initialized in a thread-safe way, so the first call racing across threads is fine. Destruction at exit still happens, so calls during shutdown are not something this fixes. I'll reword the comment to say the mutex guards the sessions. A test should record a session from a static initializer in another translation unit, then confirm `EndedSessionText` finds it, and confirm the oldest entry is still dropped at the size limit.